The title, find, comment and speech-text boxes in the alarm dialog, like single-line name fields elsewhere, accept pasted text with line breaks. Those values are saved as one-line entries, so a stray newline can break the saved data. These fields should always hold one line.

In CAlarmDlg::Build the four edits IDC_TITLE, IDC_FIND, IDC_COMMENT and IDC_SPEECH_TEXT are plain QLineEdits. Nothing stops clipboard or preset text with embedded CR/LF from reaching them. Since the values are written out as file text, probably one entry per line, a break inside a title or find pattern can split or corrupt the entry when it is read back. The same risk applies to title, folder and macro-value fields in other dialogs, so I want one shared helper rather than ad-hoc fixes. Sanitising inside UpdateControlStates would only cover the three fields connected to it, and IDC_COMMENT is not among them. A validator would reject a multi-line paste outright instead of folding it onto one line.

I attach the guard to all four fields in one loop, before the textChanged connections. The intent is that UpdateControlStates sees the cleaned text, though whether the helper actually runs first still needs checking. Edge cases are CR, LF and CRLF, and a paste that is only line breaks: it should leave an empty title or find field, so the dialog's state update still treats it as empty. A test should paste "a\r\nb" into each field and confirm the saved value contains no line break. It should also confirm that ordinary single-line typing is unchanged.